The scx command-line tool cannot report its own version. Users and support staff need a quick way to see which build they are running, for bug reports and for checking a deployment. Running `scx --version` should print the tool name and version, then exit successfully.

Right now main scans the leading arguments that start with a dash. It handles --help or -h by printing the help text and returning kExitOk, and it handles --home with a following argument. No option reports a version. The help text lists only --home among the global options. I would rather add a version flag in that same leading-option loop than add a "version" verb to AllCommands. It is a global property of the binary, like --help, and it should work before any data folder is set up. It also should not need the command machinery.

The version string should come from one shared place, so I include base/project_version.h and print "scx " followed by ProjectVersion(), then return kExitOk. That header and function probably need creating or confirming elsewhere. The usage text gets a --version line, and the blank line after the option list moves below it. Because the loop handles options in order, `scx --home DIR --version` still prints the version. A test should check the exact output and the exit code, and that --help lists the flag.